When a device image in JSON has the same field twice in one object, loading it quietly keeps the last value and drops the earlier one. The user never learns that part of the file was ignored. Loading such an image should fail with a clear error that names the repeated field and the image source, in the same style as the other image errors.

Right now Device::FromJson hands the text straight to json::parse. The library accepts repeated keys and keeps the last one, so a duplicate passes through to ImageReader with no trace. Real syntax errors already become an ImageError that carries line and column. I can't find duplicates after parsing because the earlier value is already gone by then. I also don't want to write my own scanner. The library's parser callback reports object_start, object_end and key events. I can keep a stack of key sets, one per open object, and record the first key that fails to insert into the top set. The callback always returns true so nothing is discarded. The check runs after the try block so parse errors still take priority and keep their location.

Same-named keys in different or nested objects must not clash, which the per-object stack handles. Objects inside arrays still get their own set. I need <set> and <vector> included; I should check. Tests should cover a top-level duplicate, a nested duplicate, the same key in sibling objects being accepted, and the message text "appears twice in one object".